The point-evaluation kernel pays for its leave-out bookkeeping even where it cannot pay off. With leaving out enabled, every row with rates in range forms the growth bound rho² (two extra divisions plus a power) as soon as any lane has a < 0, whether or not any lane could actually be absorbed. With leaving out disabled, the loop still carries those branches. I want the extra divisions and multiplications gone when they cannot change the outcome, and a plain full-evaluation path. Results must stay bit-identical to the scalar reference, and step counts must be unchanged.

Today `evaluatePoints` runs one loop over rows k = 1..r, with `if (mayLeaveOut)` tests throughout it. When leaving out is on and some lane lies left of the imaginary axis (`anyLeft`), each row whose `rateLow[k]` is not NaN computes `rho2`. That takes two `squaredFactor` calls, each with a division, then a select, and then `power(rho2, (k+1)/2)` to form the growth-scaled weight. At every check inside the row where some lane has rho > 1, it recomputes `power(rho2, (k-j+1)/2)`. All of this comes before it is known whether any lane is close to passing. For rows where the product is clearly too large to absorb in every lane, that work is pure overhead, and divisions are the cost the benchmarks measure.

The fix rests on the fact that Gamma ≥ 1. The item-4 test with growth is m·W·Gamma < T(1 − 2⁻⁴⁰) together with W·Gamma ≤ T·2⁹⁹⁸. Setting Gamma to 1 turns it into a necessary condition: a lane that fails it cannot pass the full test. So I test with the bare weight first, and if no lane passes (`V::none(plain)`), I return immediately. Only when some lane passes do I form `rho2`, at most once per row, cached behind a `growthKnown` flag that starts true when no lane has a < 0. If every lane's `rho2` is ≤ 1, the plain mask is already exact. Otherwise I scale by `power(rho2, (remaining+1)/2)` and retest. One lambda captured per row, `absorbed(m, remaining)`, serves both the check before the first factor (m = 1, remaining = k) and the periodic checks (remaining = k − j). Lost lanes are OR-ed in, as before.

I don't split the plain and growth tests into separate passes over the row, because the lazy lambda keeps the row loop shape and chunking by `kStepsPerCheck` unchanged. I also don't hoist `rho2` out of the row loop, because it depends on the row's `low` and `high` rates. The edge cases need care. A row outside item 3 (NaN `low`) now leaves `rowLimit` at zero, so only lost lanes pass. Forming `rho2` there from NaN rates must not produce anything that changes the mask. `V::max(rho2, one)` returns `one` when `rho2` is NaN under the counting implementation's ordering, and lost lanes pass regardless, so the result is unaffected. Lanes with a ≥ 0 still get `rho2` = 1 via `select(rightHalf, …)`.

When leaving out is off, I give it a straight loop. It runs `firstFactor`, then `nextFactor` for j = 1..k−1, and accumulates weight·p with no checks and no chunking. Steps add r(r+1)/2 in one go, which equals the old per-row sum of j = k. The factor arithmetic moves into `firstFactor` and `nextFactor` so both paths use the same operation order, which keeps the bits identical to the old inline code.

`V::none` is newly used, so every lane backend, including the counting test lanes, needs it. That still needs a look. The test helper that builds hand models should call `boundTransformRows` even for tiny row counts. Otherwise leaving out may never engage in those tests and the new path goes untested. The rest is reformatting to the line limit.

Tests should pin down that fast and scalar kernels agree bit for bit across awkward rates, weights, left-half points and lost sums. The existing LeaveOut suites cover much of this. Step counts must match the old ones in both modes. A division count through the counting lanes should show no `rho2` work in rows where no lane passes the plain test.